Across the record modules, every file the package is required to deliver with no content gets its own hand-written function. Each one exists only to create the named file, and each one is registered separately under a name string that must match the string inside its body. That means dozens of near-identical functions, two spellings of the same name that can drift apart, and no single place that says "this file always ships empty." I want these files declared once, by name, in the registration lists. Every output file, and the order in which files are registered, must stay exactly as it is today.

Right now each module's register function, such as registerContabilDividaConvenio, calls r.add with a layout constant and a generator for real records. For the always-empty files it passes a string literal and a pointer to a small function in the anonymous namespace. In this file those functions sit under a comment saying the package carries them empty. Each body is one call, run.Cria_Arquivo("..."), with the same literal repeated, and the return value is ignored. Other modules write the same thing as `if (!run.Cria_Arquivo(...)) return;` with nothing after the return. The two forms behave the same, because nothing follows the call in either one.

The problem is not a wrong result. The problem is duplication and a consistency risk. The name appears twice: once in r.add and once inside the stub. Nothing forces the two to agree, so a typo in either one would register one name and create a file under another. These stubs also carry no logic of their own, so a separate function for each one only adds noise. In this file alone there are twelve of them, from IngressoAtualizacaoDivida through EstornoRegistroPermutativoStatusDivida.

I am putting a Registry::addEmpty(name) that records the name together with a generic action that calls Cria_Arquivo with that same name. The name then exists in exactly one place. I prefer this to two alternatives the code itself suggests. One is a generic lambda passed to the existing r.add: add takes a function pointer and the literal would still be duplicated. The other is a macro that stamps out the stubs: it hides the repetition without removing it. addEmpty also states the intent right at the registration point, which the old comment above the stubs only hinted at.

Edge cases. The order of registration probably matters, either for the order files are produced in or for any index built over the registry. So each addEmpty call has to replace its r.add in the same position, between the same neighbours. In this file that means IngressoAtualizacaoDivida stays right after kDivida, and the two RegistroPermutativoStatusDivida entries stay after kSaldoExercicioAnteriorContrapExecAntecipada. The name strings must be copied exactly, including case and the SIT suffixes. Since Cria_Arquivo's result is already ignored, addEmpty's action can ignore it as well, which matches current behaviour in both styles. I should check how Registry stores entries. If add keys on a layout's name, addEmpty needs to fit the same storage without inventing a fake layout that could emit a header or record.

The same conversion applies to every module that has these stubs: tesouraria (ReversaoDesativacaoContaBancaria), planejamento orçamento and créditos, licitações, obras, and cadastros. In each one the stub functions and their section comments go away and the registrations switch over. With the stubs gone, the anonymous namespace in this file still holds the real generators, so it stays. Any other code that referred to the stub functions by name would break, but they sit in anonymous namespaces, so probably nothing outside their own file can reach them.

A test should enumerate the registry before and after this and assert the same sequence of names. For each addEmpty entry, it should assert that a run creates a file with exactly that name and writes zero records to it. A check that no name is registered twice would also catch copy mistakes.